The trainer ignores its four settings. Nothing reads them from the settings file at start or writes them back, and tooltips never appear on the controls of the main window or the settings dialog. The Settings menu command does nothing, and files opened in a session are not remembered. The settings should load at start and be saveable. The tooltip setting should switch tips on or off in both windows at once, and should also apply to a dialog opened later.

Right now modulePlugo only holds the program folder, the four settings and a fileInFolder helper. On the main window, mnuInst_Click, tidigare and finnskoll are empty stubs, and Form_Unload does nothing. I want the module to own the settings file, beside the program, and the tooltip state, because both windows share that state. Keeping it in frmPlugo alone would leave the settings dialog unable to follow the setting. readSettings creates the file empty when it is missing. writeSettings returns false on failure, and the values still live in memory. The texts come from a free tooltipText lookup keyed by window and control object name, with an empty string meaning no tip.

The dialog is deleted on close, so I track windows through QPointer to avoid touching a dead widget. tipsShown records the current state so that a dialog registered later with addWindow can take it over. frmPlugo registers itself, calls readSettings in Form_Load and applyTips in Form_Activate, and re-runs Form_Activate when the dialog closes so that changes take effect at once. Tests should pin down three things: tips toggle in both windows, a dialog opened afterwards matches the current state, and a missing settings file is created.